A job file can slip control characters past the well-formedness check by wrapping text in a CDATA section. A Title holding an escape sequence then reaches the updater's output, and the same trick can hide a control character inside a file name. The reader should reject control characters other than tab, line feed and carriage return in CDATA just as it does in plain text. "&" and "<" inside CDATA must still be taken literally, as XML requires.

Today the document is parsed without its references resolved, and ReferenceCheck walks the tree. It runs referenceFault on every node_pcdata value and every attribute value. That function rejects any byte below 0x20 except tab, line feed and carriage return, and it checks every "&" as a reference. Nothing looks at node_cdata, so a CDATA section is never checked for control characters.

Running referenceFault on CDATA too would be wrong. Inside CDATA, "&#65;" or "&bogus;" is literal text, so a valid file name like "a&#65;<b>.sim" would be refused or misread. My plan is to move the control-byte test out of referenceFault into its own helper so the message stays identical. I will then write a small characterDataFault that applies only that helper across the CDATA text. The walker gets a node_cdata branch next to the pcdata one, and the class comment should mention sections of character data. Attribute checking on the node stays as it is.

The test should cover several bytes in both positions: an ESC sequence, 0x01, a trailing 0x1f and 0x08. It should wrap each in CDATA inside the Title and inside the firmware file name, and expect "not well-formed" every time. It should also write a real file whose name has "&#65;" and "<b>", name it through CDATA, and confirm the plan keeps that exact path and its size of 10. That pins down that no reference is resolved and no markup is read there. Tab, line feed and carriage return stay allowed, as in plain text.